The launcher treats a broadcaster process as still running as long as its PID exists. On Linux, a broadcaster that has exited stays a zombie until its parent reaps it. Under init or a container's init, that can take a second. During that window the launcher thinks the old broadcaster is alive, even though it no longer holds its lock. The launcher should count a process as running only when it is actually running.

Today `launcher.alive` in `SystemLauncher` calls `::kill(pid, 0)` and reports alive on success or on EPERM. Signal 0 succeeds for a zombie too, because the PID stays allocated until the parent collects it. So after the broadcaster exits, and before init or a container's reaper waits on it, `alive` says true. The lock is already released by then, so `lockHeld` may say false, and the two disagree. Logic that waits for the old process to go, or decides whether to start a new one, could stall or misjudge during that gap. I don't want to reap it myself, because the process isn't necessarily our child. The fix is to keep the kill check as a first filter and then read `/proc/<pid>/stat`. The state letter comes two characters after the last ')'. I use `rfind` because the command name in parentheses can itself contain ')' or spaces. If that letter is 'Z', the process counts as ended.

Edge cases: if `/proc` can't be read, or the line is empty or too short, I fall back to "running", which matches the old behaviour. I put this in a small `ProcessRuns` helper in the anonymous namespace and add `<fstream>`. A test should pin down that a zombie child, one that has exited but not been waited on, reports not alive, while a live process and an EPERM-owned one still report alive.